Opening a saved scan that has been replaced by a named pipe hangs the reading thread. The thread waits until something writes to the pipe. In the window, that means loading from history freezes instead of showing an error. Reading a saved scan should refuse pipes, folders and device files (including links to them) straight away, with the error "IO error: not a regular file".

Today read_saved_scan opens whatever path it is given and reads it. For a regular file that works, and a missing file gives "No such file or directory (os error 2)". A FIFO is the problem: opening it for reading blocks until a writer appears, so the call does not return until then. A folder or /dev/zero also gets past the check as something that can be opened. Checking the type by path first and then opening is probably not enough, because the file can be swapped for a pipe in between. I'd rather open without blocking, inspect the opened descriptor, and refuse anything that is not a regular file with "not a regular file". The history index reader already refuses pipes and devices, so its approach is worth a look. The history load path in the GUI should then show the error toast without any further change, but that needs confirming.

The test should put a FIFO, a directory and a symlink to /dev/zero in the folder and read each one. A FifoWatchdog opens the pipe as a writer after a timeout, so a blocked reader is released rather than hanging the suite, and the test asserts the watchdog never had to step in. Each case should fail with exactly "IO error: not a regular file".